The soak tester's command-line parsing breaks whenever the value-less --vary flag comes before other options. Every following option and its value end up misread, so the run gets rejected or misconfigured. Options should parse correctly in any order, with --vary anywhere.

Right now parse steps through argv with i += 2 on every pass, assuming each option has one value. When it sees --vary it sets soak.vary and does continue, but the loop increment still adds two. So the token right after --vary gets skipped. For "--vary --games 5", "--games" is skipped and "5" is read as an option name, which falls through to return false. --vary only works by luck when it comes last.

I'll switch to a while loop where each branch advances i by the amount it uses. The --vary branch moves one and continues; the value-taking branches move two at the end. That beats special-casing i inside the for header. Tests should cover --vary first, in the middle, and last, each with other options around it. They should also check that an unknown option still returns false, and that the final validation of games, frames_per_game and start_wave works as before.